Texture loading has loose ends. Grey or two-channel images are stored in whatever format the file has, directories or special files are handed straight to the decoder, and every caller must spell out sampling settings. Loading should always yield RGBA from real files only, with sensible default sampling, and callers need an image's size without creating a texture.

Today `CreateTextureFromImageFile` passes the path straight to `stbi_load`. Its `fileChannels` flag can choose `GL_RED` or `GL_RGB` as the internal format, so a greyscale file does not always come out as RGBA. I want to drop that flag. Every image then decodes to four channels, grey filling all three colours, and uploads as `GL_RGBA`. Before decoding, I open the path with `RegularFile::OpenStream` and use `stbi_load_from_file`, so anything that is not a regular file returns 0 and no texture is created. The header must say all this. It must also say that the UV scale belongs to the drawing, that the caller owns the texture, and that the new texture stays bound to `GL_TEXTURE_2D`. The core unbinds at the end, so `LoadTexture` probably has to rebind it.

I also add a settings-free `LoadTexture(path)` overload: repeat wrapping, nearest minification, linear magnification. A dimensions query should read only the header, probably via `stbi_info`, and return (0, 0) with a logged error on failure. Tests should write PNGs with 1 to 4 channels and check that the pixels come back as RGBA and flipped. They should also check the binding after loading, the default sampling, and that a directory path returns 0 and logs an error.